The quick-view launch test checks much less than the stand-alone lister test. It never confirms that the editor sits alone inside an in-process holder or that the container's own styles are right. It never checks where focus ends up or that the editor exits when the window is closed. Quick view embeds the editor the same way, so it should meet the same contract: same window tree, styles, commands and clean shutdown. The only expected difference is which window is the root. Both modes should be held to one set of checks so they cannot drift apart.

There are two separate tests today. The lister test builds a stand-alone lister and checks a lot. The container is a Velnote4 child of the lister and is its only child, with exactly WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN apart from WS_MAXIMIZE, and no extended style besides WS_EX_NOPARENTNOTIFY. It holds a single holder window owned by our process, and that holder holds only the editor, which runs in the one logged process with style WS_CHILD | WS_VISIBLE | WS_MAXIMIZE. The test also checks that the lister is visible and has focus, that the commands "4216 0x0" then "4104 0x0" are sent, and that closing through listCloseWindow leads to "exit 0". The quick-view test checks parent and root ancestor, the editor's process and style, the commands, and a recorded ShowWindow sequence. It skips the holder, the container styles, focus and shutdown.

Quick view is the same embedding with the lister parented under the host's main window. So the gap is only in coverage, and a real quick-view regression, such as focus landing elsewhere or the editor never exiting, would go unnoticed. I want one body of assertions that runs for both hosts. The only branch is GetAncestor(container, GA_ROOT), which should be host_.main in quick view and host_.lister otherwise.

A value-parameterized test would work, but it means a new fixture class and instantiation for a single boolean. A loop over {false, true} inside the existing Launch fixture, with SCOPED_TRACE naming the mode, is smaller and keeps failures attributable. Its cost is that both modes share one fixture instance, and that drives most of the care below.

Because log_ persists across iterations, absolute expectations break on the second pass. The process-ID list would have two entries, the command list four, and a wait for "exit 0" could match the first iteration's line right away. So before opening I record the sizes of ProcessIds(), Events("command") and Events("exit"). Then I assert exactly one new process and compare the editor against ProcessIds().back(). I compare only the commands past the saved index against the expected pair, and pump until the exit count grows rather than matching a line. At the end of each iteration I reset host_ to a fresh HostWindows(), which probably tears down the first host's windows before the second is created. I still need to confirm that assignment really destroys them.

I am dropping the ShowWindow recording from quick view. It wrapped the open in Fakes with RecordShowWindow and compared gCalls. Keeping it for only one branch would bring back the asymmetry, and the observable outcome (editor maximized, lister visible) is already asserted directly. I need to check whether RecordShowWindow, gCalls, Call and U are still used elsewhere in the file, or they become dead helpers. I also need to make sure a PumpUntil helper exists that pumps messages while polling a predicate with a timeout. If it doesn't exist, it has to be added to the fixture support.

The merged test should pin down the following for both hosts. The root differs as expected. The container is the lister's only child with the exact styles, and the holder is in-process and contains only the editor. Exactly one new editor process starts, the editor has the exact child style, and the lister is visible and focused. Exactly the two commands are sent in order, and closing produces one further exit event. A comment above the test will note that it covers both the stand-alone lister and quick view.